The driver can only run its full scripted test: it starts the program in simulate mode itself and works through a sequence against the log. For screenshots, I need a window that is already open and showing real values. The driver should be able to take a window someone else started, press Read, answer the box that follows, and report what it answered. That lets a screenshot capture the window with values filled in.

Right now wmain insists on exactly two arguments, the program path and the virtual gyro log. It launches the program and records its process id in g_process. FindDialog then skips any visible #32770 window that belongs to a different process. So a window started by the caller, for example a screenshot script, can never be found. I'm adding a single-argument mode, "--read". It does not launch anything. It waits for the unowned dialog with WaitFor(false, 30000), posts BM_CLICK to control 1059 (the Read button), answers the boxes with AnswerBoxes(10000), and prints them. It returns 1 if either the window never appears or no box was answered. I use PostMessageW rather than SendMessage so that a modal box from the click doesn't block the driver.

For another process's window to match, FindDialog has to stop filtering by process when g_process is still 0. In that state any visible dialog with the right class and ownership matches. That's acceptable here because the caller started the program, but it could grab an unrelated dialog if one is open. In the normal path g_process is set before the search, so the filter there should be unchanged. The header comment should document the new usage. A test should check that --read exits 0 with a non-empty box list when a window is up, and exits 1 after the wait when no window is open.